Both editors handle the Align With Edge, Align To Center and Align On Line menu commands with the same logic copied into each. Each one picks the last-selected object as the reference, checks the selection and maps the menu id to an alignment. The goal is one shared behaviour so the two programs cannot drift apart, and so the rule for choosing the reference can be unit-tested.

Today each editor's header declares three functions, AlignWithEdge, AlignToCenter and AlignOnLine. They differ only in the AlignCommand they pass to RunAlignCommand. Each CMainFrame::OnAlign repeats the same steps. It rejects a count below 2 or at or above the list size, takes list[count] as the reference, decrements count, then branches on the menu id, with anything else falling through to On Line. The two copies already diverge in branch order and in the bound they compare against: kSelectionSlots in one, list.size() in the other. I replace the trio with a single AlignSelected(AlignCommand, reference) in both headers. That means this header has to include the alignment commands header so AlignCommand is visible here.

The selection rule and the id mapping move into shared helpers. TakeAlignReference takes a span and a count by reference and returns nullopt, leaving the count unchanged, when the count is below 2 or the list is full. AlignCommandOf maps ids through a small struct holding each program's WithEdge and ToCenter ids, with any other id meaning On Line. Tests should pin down the returned reference and the resulting count for counts 3, 2, 1, 0 and a full list, plus the three id mappings.